Two clients that already hold a direct connection can only exchange plain text over it. Contact lists still have to go through the server, and there is no way to offer a file to a contact, receive one, or answer a file request at all: the file-request event has nothing to answer with. I want contact lists sent and requested peer to peer. I want files offered, accepted or declined, received into a chosen folder and cancelled from either side, with progress reported to the application. That brings direct connections up to what users expect of the client.

Today TICQClient opens direct connections through its TicqDCM and offers DirectConnectionEstabilished and SendMessageDirect, and nothing else goes over the peer link. Incoming plug-in blocks are parsed by HandlePlugin, which only knows whether the packet arrived directly. FOnFTRequest fires with a description, file name and size, but the application gets nothing that identifies the request, so it cannot answer it. HandleDirectPacket is private, so the fuzz target cannot reach the peer-packet path. The header only forward-declares TicqDCM.

Sending contacts and asking for them is simple. Each gets its own call that builds the peer packet with FDSeq and hands it to FDirect->SendData, and returns false when there is no manager or the send fails. The existing FOnContactListRecv and FOnContactListRequest events can serve both paths, so the application sees no difference between a list from the server and one from a peer.

Files need state that outlives a single call. On the sending side, the offer goes out first and the file itself only moves after the peer accepts and names a port. So I keep FPendingFiles, a small vector of uin, request sequence and the TSendFileRec. SendFileDC returns the sequence, or 0 when nothing went out. It refuses a file whose size can't be read or won't fit the 32-bit size field. A new offer to the same contact replaces the old one, because a per-uin cancel is the only handle the caller has. The peer's answer arrives as an acknowledgement carrying a status. HandleFileAck will probably match it against the pending entry by uin and sequence and hand the file to the manager for the port the peer named. FPendingFiles must be cleared on Login, so offers from an earlier session are not acted on.

On the receiving side, HandlePlugin needs the packet's sequence instead of a bool, because FOnFTRequest now passes that sequence so FTResponse can refer to the request. A request that came through the server gets 0. FTResponse asks the manager for a listening port via AddFileUser when accepting, and fails if none is given. If the answer cannot be sent, it stops the receive it just set up, so no stray listener is left. FTCancel and SendFileCancel only need the uin.

For progress I could declare fresh std::function members, but I would rather declare them with decltype of TicqDCM's own events and forward each with a generic lambda in Login. That way the client's signatures cannot drift from the manager's. Using decltype needs the full TicqDCM definition, so the header includes ICQDirect2.h and drops the forward declaration. The manager has to change too. It needs a way to frame and send on a socket that isn't a message connection, and its constructor and destructor move beside the file-transfer records they now own. HandleDirectPacket becomes public for the fuzz target.

The tests should use two clients on the scripted peer that connect directly. They should check that a contact list sent and a request made over the direct link reach the other side with the right uin and contents. They should check that a file offered, accepted into a folder and transferred arrives byte for byte, with the start, data and finish events firing. A declined offer and a cancel must leave no transfer running.